The scripted test server's header comment still credits QNetworkAccessManager with resending a request once when its connection closes before any reply byte. The clients now go through their own HTTP connections (PHttpNetwork), so the note misleads test authors and needs correcting.

The comment on PScriptedHttpServer warns that a dropped connection is retried once, and it names QNetworkAccessManager as the one retrying. The clients now reach the network through PHttpNetwork and its PHttpConnection objects, which keep connections per origin and reuse them. Those connections are probably also what resend a request once when the connection closes before any byte of the reply, though I still need to check that in PHttpConnection before stating it. The practical advice stays the same: a test that wants the client to see the drop must script the retry too, by enqueuing the reply twice, routing to it, or making it the default.

I only reword the sentence so it names PHttpNetwork's connections. I keep the advice as it is and leave the rest of the class comment alone, since the server's behaviour is unchanged. There is no code here to test. Existing tests that drop connections already depend on this retry, and they keep describing it.